The console tools keep their own copies of numbers the module already defines. One is the outcome code for a damaged, partly read file, another is the per-cell byte size, and the sheet loader casts the module's internal status codes. When the module changes, these copies can drift from it without any warning. The tools should take these values from one published tool-facing header that the module checks against its internals. A mismatch should then fail the build instead of giving wrong outcomes.

The console header now declares its own constant kDamaged, equal to 11, which stands for "the module's outcome code for a file that was read only in part". Session::runAction and the workbench page compare against it. The sheet loader in turn includes core/status.h and returns static_cast<int32_t>(StatusCode::tooLarge), which ties a tool to the module's private enum. The growth check also hard-codes 24 bytes per cell. Nothing checks any of these against the module. I want the tools to use macros from host/tessel_tools.h: TESSEL_OUTCOME_DAMAGED, TESSEL_OUTCOME_TOO_LARGE, TESSEL_CELL_BYTES, and the load and save bound figures. The export translation unit then static_asserts each macro against tessel::StatusCode, Cell::kSize and the persist constants. That way the tools depend only on the published header, and the module proves the header correct at compile time. I prefer this to keeping kDamaged and adding a static_assert in the console: that would still need the console to include core status internals.

In this header I drop kDamaged and fix the loadSheet comment to name the macro. The references to persist::facts::Format become facts::Format, which probably resolves through a namespace or using declaration that this file already has in scope. I need to confirm that the static_assert that Format::ini matches still compiles. Every former user of console::kDamaged has to switch as well. Tests should show that a sheet ending inside a quoted field still loads its earlier rows and reports the damaged code. An oversized sheet should still report the too-large outcome.